The console's error and information balloons share the kiosk's assistant. When the customer's credit runs out, the kiosk's clock closes them before the operator has read them. Restarting the computer only works from the console's button, yet protecting, unprotecting and the daily restart need the same delayed, one-time restart. There is a further problem when handing over to an update. If the installer fails to start, the release is recorded as installed anyway, so the terminal never tries that update again. The console's messages should stay until the operator answers them, every restart should behave the same way, and a failed installer launch should fall back to a normal start.

Today `Terminal` owns a single `BalloonAsistent`, and the console shows its errors there. That is the assistant the kiosk's clock closes when credit runs out, so an operator's "bad minutes field" can vanish before anyone sees it. The restart lives in `TfrmConfiguracio::imgApagaClick`: an `m_restarting` guard and a `QTimer::singleShot(restartDelayMs, this, ...)` that calls `system->restart()`, logs a failure, and then calls `endProgram()`. Protection, unprotection and the daily restart have no shared entry to it.

I give `Terminal` a second assistant for the console, reached through `consoleAsistent()`. On each call it copies the texts from the kiosk's assistant and sets the title "Tavolin", so a change of language is picked up without extra bookkeeping. The console's save path, the credit-rate refusal and the close-time password check then show their balloons there. The NT notice in unprotect should use it as well. Keeping a separate object is simpler than teaching the clock which balloons it may close.

For the restart I move the timer into `Terminal` as a single-shot `QTimer` owned by a `unique_ptr`. I connect it with the timer itself as the context, so nothing fires after `Terminal` is gone. A timer tied to the console dialog would depend on the dialog staying alive, and protection code has no dialog to hang it on. `restartAfterDelay()` returns at once if `m_restartAsked` is set. Otherwise it sets the flag, logs the delay and starts the timer. The timeout calls `restart()`, logs a failure, and still calls `endProgram()`. The console's button then just forwards to it. I expose `restartAsked()`, `restartTimer()` and a public `restartDelayMs` (default 2000) so tests can shorten the wait and inspect the state. `restartAsked` is never cleared, because the program is ending anyway.

In `handOverToUpdate` I check the `Status` from `shell->start` for the installer. On failure I log it and return false, so the terminal starts normally, and `verpc` is not written. Writing it would mark a release as installed when it is not. The `writeString` result is also checked and logged. `languageText` moves to `LanguageTexts::forLanguage(...).text(section, key)`. I still need to check that it handles a missing language file by returning empty, and that it keeps the 2047-character cap that the direct `IniFile` read applied.

Tests should pin down several behaviours. Two calls to `restartAfterDelay` cause one restart. The timer is active between the call and the timeout. After the timeout, `restart()` has run and the quit handler has run, and the quit handler runs even when `restart()` fails. A failing installer launch returns false and leaves `verpc` untouched. Balloons on `consoleAsistent()` survive the kiosk closing its own, and carry the current language's texts.